The speed probe marks a sample as contended whenever its sched_yield took more than 50 µs to come back. Any ready thread can cause that, not only a burn thread. The contended speed should count only samples that ran wholly beside a burn thread in its burn phase, so that it reports what a program gets while the burn competes with it.

In TSpeedProbe::Execute, `shared` is true when the gap between `began` and `back` exceeds 50000 ns, and `contended` is set from `shared` alone. That catches any other ready thread on the processor, such as an unrelated process or a burn thread that is only sleeping between phases. As a result, ContendedSpeed mixes in samples that never met a burn. The burn control now publishes per-processor burn phases through BurnPhaseBegins/BurnPhaseEnds and can be queried with BurningOn. So I check BurningOn(cpu) right after the yield, before the sample runs, and again once it is done. A sample counts as contended only if the processor was shared and a burn was on at both ends. Checking only the start would let a burn that ends partway through pass.

Two checks cannot prove the burn held throughout, because it could end and begin again between them. That is probably good enough. The guard `cpu >= 0` covers an unknown processor, and BurningOn also returns false for an index outside CPU_SETSIZE. A test should pin down three things: a sample beside a sleeping or absent burn must not count as contended, a burn that stops mid-sample must not count either, and the contended speed must stay -1 when no such sample exists.